The chart-row tests check more than they are meant to. Alongside labels and shared numbers, they pin the chart's largest number and how each row's numbers are grouped into runs. The suite should check only labels and sharing, so unrelated changes to chart building do not break it.

Today `labelsFixedSpecialAndSharedNumbersOfTwoGroups` mixes two concerns. Among its sharing checks it asserts that `chart.largestNumber` is 9. A separate test, `runsSplitAtGapsAndJoinAcrossCells`, builds a one-group model and writes survival numbers 9, 2, 4, 1, 3, 3, 12, 11 into the PIM. It then expects the first row's runs to be {1,4}, {9,9}, {11,12}. Both checks fix internal details of `buildChartData` rather than its labelling and sharing, which is what these tests are about. I am dropping the largest-number assertion and the whole runs test. I am not rewriting them to new values, because the point is to stop the suite depending on those details at all.

The remaining checks, `sharingRows` for row 10 and the `rowsHoldingAny` cases, stay as they are. They still cover which rows share numbers, including the range-limited variant. I am making similar trims in neighbouring suites: folding a standalone refusal into its table, dropping a redundant count loop and a man-page case. I still need to check whether any other test leans on `largestNumber` or `runs`, so nothing is left asserting them by accident.